The level meter has a place for the weak-signal chain's signal-to-noise figure and lock, but nothing ever fills it, so the figures never show. The decoder thread should hand those figures over with each buffer's spectrum. They should show while the weak-signal chain runs and be absent under the plain chain or another decoder type.

Today ProcessCurrent takes m_notify under m_lock, reads and demodulates a buffer, and sends the sample message to the window synchronously before the decoder work. It posts WM_DECODER_SIGNAL later. The chain's quality is never read. Every chain now has a Quality() that is nullopt except in the weak-signal chain. Each message should carry the figures with the spectrum it goes with, so the window can give the meter both together in SpectrumShown. A separate message could get out of step with the buffer it describes. I read m_chain->Quality() inside the same lock where I take notify, because m_chain may be swapped by a retune or restart. That means the figure comes from the previous call, which the interface allows ("after the last call"). I attach it with SetChainQuality before Send. When the message is reused for WM_DECODER_SIGNAL, I clear the figures so the signal post does not carry stale ones.

A test should collect ChainQualityOf from every sent message with the weak-signal chain on. It should check there is one per buffer. The figure should stay low over the leading noise, then rise and lock during the broadcast. With the plain chain, it should check the meter has no chain state.